The public-misuse tests pin down more than the contract. They expect PNG loading to refuse a stream that has no seek function, and they repeat the same missing-read refusal for every image format. The graph-file refusal list also expects a truncated PNG file to be refused. These checks should be cut back to the contract, so that legitimate changes to how individual decoders consume a stream do not break them.

Today EmptyEntriesOfTheProgramsTablesAreRefusedNotCalled runs all six image readers (BMP, JPEG, PNG, raw BGRA, TGA, DDS) against a stream whose read entry is null, each expecting "no stream function read (null)". It then expects ReadPngImage to refuse a null seek and ReadBmpImage to refuse a null tell. What the test needs to guarantee is that an empty table entry is refused rather than called. That holds if each of read, seek and tell is exercised once, through a reader that really depends on that function. Probably the PNG path should not be the one vouching for seek, since a PNG decoder can reasonably consume its stream front to back. So I keep a single null-read case on ReadPngImage, move the null-seek case to ReadTgaImage, and leave the tell case on ReadBmpImage. The alternative is to keep one row per format per function. That would make the test a map of each decoder's internals rather than of the shared guard.

The same reasoning applies to the refusal list that expects OpenGraphFile("damaged.png", 0) to return -1. A PNG signature followed by 64 bytes of 0x7f is not guaranteed to be rejected under every reasonable decoder policy, so I drop that entry. I also stop WriteDamagedFiles from writing damaged.png, so no unused fixture is left behind. I still need to confirm that ReadTgaImage actually reaches for seek on its first use, so the new case gets refused rather than passing for the wrong reason. The message text for each case must still match exactly.